The catalog's ?page= parsing and the pairing routes' JSON field reading are private helpers that work only on an httplib request. Because of that, they can't be tested without a running server. Expose both as plain functions that take just the text, keeping their behaviour, so tests can check edge cases directly.

Right now requestedPage does everything in one place, and it lives in an anonymous namespace. It returns 1 when there is no page parameter. It rejects empty text, text over 9 characters and text with any non-digit. Then it runs std::stoul and rejects 0. To test the digit rules I would have to build an httplib::Request. So I'm splitting the text check out into catalogPage(std::string_view), declared in the header next to catalogPageSize. requestedPage keeps the missing-parameter default of 1 and passes the value to catalogPage. Since the input is now a string_view, I accumulate the digits by hand instead of calling stoul. The nine-digit cap keeps the result well within size_t. The header needs <optional>, <string_view> and <cstddef>.

The pairing routes get the same treatment. textField becomes a public pairingField(std::string_view body, const char* name), and its callers pass request.body. Tests should pin down that "1" and "999999999" are accepted, and that "0", "", "1000000000", "-1", "+1" and " 1" are rejected. For pairingField, they should check non-JSON input, non-object JSON, a missing field and a non-string value.